The syllable queue, which the number reader also fills with its sound codes, needs a store of two string rows with 1-based columns that acts like the old two-dimensional string arrays. Reading outside the columns must give an empty string rather than fail, and growing must keep existing contents.

The header now declares a small two-row grid. Each row is a QVector<QString> that starts with one element, so index 0 is a spare slot and Columns() is the row size minus one. I still need to implement Redim, At and Set. Redim resizes both rows to columns + 1. I clamp negative counts with std::max, so a bad count leaves just the spare slot instead of handing resize a negative size. That needs the algorithm header. QVector::resize keeps existing items when growing, which gives the "Redim keeps the contents" behaviour. Shrinking cuts off the tail.

At returns an empty QString for a row outside 0..1 or a column outside 0..Columns(), instead of asserting. Old callers probably read past the count and expect blanks. Set ignores bad rows and negative columns. For a column past the end it grows the grid first rather than dropping the write, because the queue is filled column by column without a separate Redim. Tests should cover empty reads out of range, growth on Set keeping earlier cells, and Erase leaving zero columns.